The tutorial library window exposes its controls and handlers under design-tool names: ListBox1, ListBox2, MemoX, Button1 to Button4, ListBox1Click, Button3Click, SaveBodyTo and so on. Tests, the benchmark command and the window's own code have to remember which button is "Page 2" and which is "Close Window", and comments are needed just to decode them. Rename these public members so each says what it is or does, in the project's usual lower-camel style. Behaviour, layout and the object names seen by accessibility tools and tests stay as they are.

Today TutorialLibraryWindow declares its public controls as ListBox1 and ListBox2 for the two pages of titles, MemoX for the body view, and Button1 through Button4 for "Save To file", "Close Window", "Page 1" and "Page 2". Its handlers copy those names (ListBox1Click, Button3Click and the rest), the export method is SaveBodyTo, and a private helper is SelectionStep. The header needs comments to tie each button number to its caption. In this test file, goToPage picks Button3 or Button4 by page, and comparePage checks the visibility and enabled state of ListBox1 and ListBox2 and the enabled state of Button3 and Button4. Several tests reach into MemoX.

Nothing is broken. The names just don't say what the controls are, so every reader has to translate them, and a mistake such as clicking Button3 when Button4 was meant is easy to make and hard to spot. Sibling code already uses lower-camel names for the same kind of member: the generated-names window is moving to nameList and copyButton. So I'm following that convention. The new names are page1List, page2List, bodyView, saveToFileButton, closeButton, page1Button and page2Button. The handlers become pickFromPage1, pickFromPage2, saveToFile, closeWindow, showPage1 and showPage2. SaveBodyTo becomes saveBodyTo, and SelectionStep becomes showPicked.

One option would be to make the members private and give the tests accessors. That would be a bigger change in design, and the benchmark in runCommands also calls the handlers and lists directly. A plain rename keeps the change mechanical and easy to review. I'm also keeping the Qt object names as they are: buildWindow still sets "MemoX" as the body view's object name and passes "Button3" and the like to makePushButton. Anything that finds widgets with findChild, or the focus-order checks, probably depends on those strings, and changing them is a separate decision. The header comment "by their names in the window's design" now only holds for the object names, so it may need rewording.

The edits touch the header, the implementation (buildWindow, the connections and probably the handler bodies), the benchmark's pick lambda and its saveBodyTo call, and this test file. In the tests, every ListBox1 and ListBox2 becomes page1List and page2List, including the brace list in labelsAndTitleRows and the page ternary in everyTitleShowsItsEntry. MemoX becomes bodyView, Button1 becomes saveToFileButton in saveToFileShowsTheOneDialog, Button2 becomes closeButton in hideAndShowKeepEverything, and exported calls saveBodyTo. The compiler will catch any reference I miss, but I still need to search for other users of the window, and for comments that name the old methods, such as the saveToFileRequested comment.

Each ternary has to keep page 1 mapped to the page-1 control. Swapping page1Button and page2Button there would break things quietly in tests such as pagingKeepsSelectionsAndView, which click a disabled button on purpose and expect nothing to happen. I'm checking comparePage's field order against the new names carefully for the same reason.

No new test is needed, because behaviour doesn't change. The existing suite, which covers paging, export bytes, the hide-and-show round trip, keyboard moves and the single save dialog, should pass unchanged apart from the renamed members. That is exactly what should pin the rename down. The benchmark should also build and run as before.